The shared walk record mixes every format's private bookkeeping with what callers need to know. Transport-stream packet counts, gathered payload ranges and pending breaks sit beside program-stream damage fields, so the code that explains a failed reference search has to ask which format ran and read its internals. I want each format to keep its own working state to itself, and callers to see only a common account of what the walk met, whatever the format. Behaviour and the results reported must stay exactly as they are.

Today Walk carries video_packets and scrambled_packets, sync_losses, sync_skipped, other_video, damage_at and damage_bytes, and also the transport stream's ranges array, range_count and pending_breaks, sized by walk_ranges_most. reference_missing checks layout.kind against stream_transport and reads the packet counts itself to pick result_video_pid_empty or result_video_scrambled. That puts format knowledge in the caller and leaves one format's scratch space in every walk.

I'll split it. Walk gets one WalkMet, met, holding what any walk can report: damage_at and damage_bytes, sync_losses, sync_skipped, other_video, and video_unseen, a result code or 0 that a format sets when it can say why no video came through. The transport walk will count packets in its own record and turn those counts into video_unseen. reference_missing then, after its check for unreadable parameter sets, returns met.video_unseen when it is nonzero, and otherwise returns result_no_sps or result_no_sequence_header. The program-stream helpers will work on a small PsWalk that holds a Walk pointer and its own pending_breaks, and write damage into met. walk_ranges_most goes with the ranges array, into the transport walk's state. I could have kept the counters and let reference_missing keep checking kinds, but then each new format would mean changing callers again.

Other things to change: walk_init has to set met.damage_at to -1 and clear the rest of met, reference_seek has to read damage through met, and every user of the old fields needs a look. Tests should check that an empty video PID and a scrambled-only PID still give the same results, that program-stream damage is still reported with its three bytes, and that a program stream without SPS still gives result_no_sps.